The row-gather routine, which builds a new column from a list of row indices, lives in the same source file as the table's name lookups and column access. That mixes column-building work into code that should only find and describe columns, and it keeps gathering apart from the other code that fills column buffers. Gathering should move out of this file. Every caller must get exactly the same result as now: values, text bytes, offsets and missing marks.

Today this file defines the public `gather(const Col&, std::span<const std::uint32_t>)`, which dispatches with `std::visit` to two helpers in the anonymous namespace. `gather_num` sizes the output to the row count and copies `src.values[rows[i]]`. When `src.valid.all_present()` it does nothing else. Otherwise it writes `T{}` for each absent row and marks it with `set_missing(i)`. `gather_str` first adds up the byte lengths of the chosen rows to size `bytes`, then copies each cell, writes the running offset into `offsets[i + 1]`, and marks rows that are absent in the source. It copies whatever bytes a missing cell spans, and it does no bounds checking on `rows`.

I want this file to hold only the table's lookups (`lookup_message`, `Table::col` and the like), so I take `gather` and both helpers out of it whole. They probably belong beside the code that now builds columns through `append_fresh` and `PagesAhead`. I'd rather move them unchanged than rewrite them here. The declaration of `gather` in its header has to follow the definition, and every caller must still see it. Includes here that only gathering used, such as `<span>` or the `char_traits` copy, probably become unused and need a look.

The behaviour must stay the same wherever `gather` ends up. Tests should pin it down. A missing numeric cell comes out as `T{}` and marked missing. The all-present path leaves no missing marks. An empty row list gives an empty column whose single offset is zero. Repeated rows and empty text cells keep their offsets consistent. A missing text cell still gets its source bytes copied.